The --me name is remembered per kind of import, so importing a second export of the same kind reuses the first export's name, even when it belongs to a different account or person. Each export should keep its own remembered --me. A new export should still start from the last name given for its kind.

Today the usage text says --me "is remembered for the next import of the same kind". That means one stored sender name per export kind. When I import chats from two different exports of that kind, for example my own and a relative's, the second import silently counts the wrong person as me. The fix is to key the remembered name by the export itself, meaning its file or folder. A new export that was never imported before falls back to the last name given for its kind, so the common single-user case still needs no flag. I prefer this to forgetting the name entirely, because forgetting would make every new export stop and list the senders.

The exit-with-status-2 behaviour when no name is known stays. The storage and lookup code still needs a look so it stores both the per-export name and the per-kind fallback. Paths should probably be normalised so the same folder matches across runs. Tests should pin three things: two exports of one kind keep separate names, an unseen export inherits the latest name for its kind, and an explicit --me updates both.